When two axes meet at a corner of the 3-D box, their tick labels land on top of each other, because each axis only ever anchors its labels left, right or centred on one side. Labels should hang off their anchor away from the box, so the two axes' labels fall on either side of the corner.

In emitAxis the label style comes from the `outward` direction, and it always picks one of two cases. If |outward.x| is more than 1.5 times |outward.y|, the label is anchored Right or Left and vertically Middle. Otherwise it is horizontally Center and Top or Bottom. So a diagonal outward direction collapses to a single side. Near a box corner, two axes with slanted outward vectors can both end up centred or both middled at nearly the same point, and their labels overlap.

I'll decide each component separately against a small threshold, kSlant = 0.3. Positive x beyond it gives Left, negative gives Right, and anything in between gives Center. Likewise positive y gives Top, negative gives Bottom, and in between gives Middle. A diagonal outward then yields a corner alignment such as Left/Top. Labels on the two sides of a corner grow in different directions instead of stacking, and near-axis-aligned cases still fall back to centred or middled. This depends on `outward` being normalised, which I should confirm. The pixel-level snapshot tests could check that corner labels in a 3-D view don't overlap.